Several source files are not laid out the way the project's formatting rules want. Long lines overflow the column limit, one-line case labels are split across two lines, and a few continuation lines and trailing comments are misaligned. The code should be brought into line with the formatter so that future automatic formatting causes no behaviour change and review diffs stay free of whitespace noise.

In this file, two places drift from what the formatter produces. In parseDateText, the static dateTime regular expression breaks inside the QStringLiteral call. The formatter instead wants the break right after the opening parenthesis, with the whole literal on the next line. In fromColumn, the SQLITE_NULL case puts its single return on a separate line, while the configuration evidently allows short case labels on one line. Both edits are purely about layout. The regex pattern text, the timeOnly expression and the switch logic stay exactly as they are, so parsing and column conversion behave the same.

I am applying the formatter's output rather than hand-tuning. That keeps this file consistent with the same pass over the tests, the SQL value helper and the other sources, which collapse one-line cases, realign continuation operators and split long arguments. No test needs to change for this file. The existing date-parsing and value tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.